Saving a to-do list does not reliably write check-box changes back to the file. Rows whose Complete value is missing, or is stored in some other form such as "yes", get lost or mangled on save. A box toggled several times between saves can also end up stored wrong. After a save, every row's completed state in the file should match what the list shows. Files that already hold Complete exactly as save writes it should stay as they are.

Today TaskListModel only holds rows. It cannot tell the document what changed since the last write-back, so the document either rewrites everything or guesses. I want the model to keep two things. The first is a layout revision that moves on whenever rows are reset, appended, replaced or removed; this covers resetRows, appendRow, updateRow, removeRowsAt and the RemoveRange path. The second is a record of the rows whose check box changed within the current layout. A layout change bumps the revision and clears that record, because row indices recorded under the old layout no longer mean the same rows. setComplete records a row only when the value actually changes, since it returns early otherwise. takeCompleteChanges hands back the rows sorted with duplicates removed and empties the record. That means a row toggled away and then back still gets rewritten, which is harmless and simpler than tracking net state.

On the document side, ReadRows learns whether every Complete key already reads as "0" or "1". Only in that case can the first save skip rows. Replacing the document forgets what was stored.

The model test should pin down several things: the order and dedup of recorded rows, that a second take comes back empty, that setComplete leaves the revision unchanged, that each row mutator moves the revision, and that removing rows drops pending changes. The document tests should cover loose Complete forms and repeated saves.